Writing a whole run of files into one output folder is slower than it needs to be, because each file looks the folder up by path again. If the folder is renamed partway through, later files stop landing next to earlier ones. Files of one run should all go into the folder the run started with, at the lowest cost per file.

Today `WriteFileInFolder` takes the folder as a path string on every call. `OpenParent` opens that path afresh and then walks any further components of `name` with `O_NOFOLLOW`. A caller that commits many files in a row, such as `CommitFileIn`, pays that lookup every time. Each call also resolves the path again, so a rename between calls sends the rest of the run somewhere else or makes it fail. I want a `FolderHandle` that opens the folder once with `O_DIRECTORY` and keeps the descriptor. Its `Write` then works relative to that descriptor. It must not be copyable, since it owns the fd, and its destructor closes the fd. Caching the path string alone would not help: the lookup and the rename problem both stay.

`OpenParent` has to take a base descriptor. A name with no folder part can then use the base directly, and every component, the first included, is opened with `O_NOFOLLOW`. If the handle fails to open, for example a missing folder or a path containing NUL, `IsOpen` is false and `Write` returns NotCreated. `CommitFileIn` gains an overload that takes the handle, and the path version builds a temporary handle. A test should write plain, replacing and subfolder names, and check that a folder standing in the target's place, a missing subfolder and "../" all give NotCreated. It should then rename the folder and check that a later write still lands inside it.